On the conversion tabs, the right-click menu of a point's fields and results only lets you copy the point: the result, decimal degrees, degrees and minutes, or UTM. Checking where a point lies means copying it and pasting it into a browser by hand. The menu should also offer to open the point in OpenStreetMap and in Google Maps. Both web maps use WGS84, so on the ED50 tab they should show the WGS84 result. The entries should be there even before a point is typed, and say then how to get one.

The menu that comes up on a conversion frame's field or result is built from the form's copy choices. Today it lists "Copiar resultado" and three datum-labelled entries: decimal degrees, degrees and minutes, and UTM. An edit field puts the usual editing actions above them. These tests pin that exact list of captions. On a fresh window the copy entries carry the "(-)" mark because there is nothing to copy yet. I am adding two web-map entries to the end of that menu. Once they exist, every expected list in these tests goes stale.

The new captions are "Ver en OpenStreetMap (WGS84)" and "Ver en Google Maps (WGS84)". The datum stays WGS84 on every tab, unlike the copy captions, which follow the tab. On the ED50 tab the copy entries read "(ED50)", but the map entries still say WGS84. They open the WGS84 side of the point: the typed point on tab 0 and the converted result on tab 1. I considered labelling them with the tab's datum like the copy entries. I rejected that because web maps only take WGS84, and a caption saying ED50 would misdescribe what opens.

The fresh-window case needs care. The copy entries there are disabled, but the map entries are expected without "(-)", so they stay enabled. Without a WGS84 point, choosing one should tell the user how to get one rather than stay silent. The menu probably puts a separator before the map entries. RightClick's list apparently leaves separators out, since the expectations simply append the two captions. In the first test the list is normalised with replaceInStrings, so it doesn't show whether the entries are enabled there.

The tests should pin three things. The two captions must appear, in that order, after the UTM entry. They must appear on both an edit field and the result frames, on both tabs. They must stay enabled on an empty window. The existing copy expectations stay as they are, and the clipboard checks that follow are untouched, since the new entries are not clicked here. Opening a browser is better tested elsewhere, on the form's side, where the address or the explanation can be checked without launching anything.